The project only builds and tests cleanly on x86-64. The reconstruction code assumes SSE2 intrinsics are always available. The grey test assumes long double is x87 extended precision, and on other targets it would compare against a different computation and fail. I want the code to build and the tests to pass on targets without SSE2 or without x87 long double. The x86 paths must still be checked where they exist.

Today the reconstruction has only two row kernels, TRowKernel::Sse2 and TRowKernel::Avx2. The intrinsics header is included unconditionally. ProcessorRuns treats SSE2 as always present and asks the CPU only about AVX2. On a target without SSE2 nothing compiles. On the test side, EveryColourRoundsAsExtendedPrecision compares every colour against PlainGrey, and PlainGrey is meant to reproduce x87 extended arithmetic. Where long double is not 64-bit-significand extended precision, that reference is simply a different computation. So mismatches there say nothing about the code.

The pixel-at-a-time path already exists as UpdateRest, which the SIMD kernels use for leftover pixels. I would move it outside the SSE2 guard and call it from the first interior pixel with the frame pixel as the carry. That gives a Plain kernel without writing new per-pixel logic. A Plain enum value is better than a build-time switch because the test loop can then run it through the same comparison against PlainReconstruct. ProcessorRuns becomes "anything but AVX2, or AVX2 if the CPU has it" under __SSE2__, and "Plain only" otherwise. ReconstructBackgroundWith has to dispatch on three kernels instead of a bool. I still need to check how its fallback picks a kernel.

For the grey test, a constant ExtendedPrecision, computed from long double's digits being 64, lets the test skip cleanly rather than fail. The reconstruct test should now include Plain in its kernel list. It should report each SIMD kernel it could not run, instead of the old message that assumed only AVX2 could be missing.